The agent end-to-end test starts and stops the agent binary with its own hand-written fork/exec, output-redirect and shutdown code, which duplicates process-launch logic that other tests need as well. This copy leaves failures such as an unopenable output file unchecked and has to be kept in step with any fixes by hand. The test should start the agent through the project's shared test process-launch support, with the same behaviour: run in its scratch directory, stdout and stderr captured to files there, killed with the test, and a graceful stop that escalates if the agent lingers.

Today `AgentProcess` forks by hand. The child sets `PR_SET_PDEATHSIG` to SIGKILL, exits if its parent already changed, chdirs into `dir_`, unsets `AGENT_HOST_ROOT`, opens and dup2s the stdout and stderr files, and execs the agent with `-c cfg.json`, falling back to `_exit(127)`. `Running()` reaps with `waitpid(WNOHANG)`. `Stop()` sends SIGTERM, polls up to 100 times at 50ms, then SIGKILLs and waits. That is about 5 seconds of grace. The `open` results are never checked and the descriptors are never closed after `dup2`. The code works, but it is a private copy of generic launch logic, so every other test that spawns a process either carries its own copy or shares none of the fixes.

So I mean to hold a `std::unique_ptr<ChildProcess>` from `tests/support/child_process.h` and build it with the argv vector, the two output paths, and `Options` that set `cwd` to `dir_` and `env` to empty. `Running()`, `Stop()` and `pid()` become one-line forwards. `Stop()` calls `Kill(SIGTERM, std::chrono::seconds(5))`, which matches the old SIGTERM-then-SIGKILL budget. I could instead factor the existing fork code into a local helper inside this test, but that keeps the duplication the shared support file exists to remove. The pointer member replaces `pid_`, and `pid_t` stays the return type of `pid()` for callers.

Some details need care. I still need to check how the helper treats `env`. The old child explicitly removed `AGENT_HOST_ROOT` from an inherited environment. I have to confirm what an empty `env` means there, whether an empty environment, inheritance, or something else, and that the agent still sees no `AGENT_HOST_ROOT`. I also need to check that the helper arranges parent-death cleanup, so a crashed test does not leave an agent running. `Stop()` now dereferences `child_` unconditionally, and the destructor calls it. That is fine even if the constructor throws before assigning it, since the destructor never runs for an object whose constructor throws. So a partially built object never hits a null pointer. I should also check that a second `Kill` after the process is already reaped is harmless, since the destructor calls `Stop()` again after tests that stopped early. `<fcntl.h>` and `<sys/prctl.h>` are no longer needed. `<signal.h>` is still needed for SIGTERM.

For testing, the existing assertions carry the load. The statvfs capacity match, the diskstats and netdev rate fits, and the nice -5 check only pass if the agent really starts in `dir_` with its config and its stdout lands where `Stdout()` reads it. I would also confirm that `Running()` turns false after `Stop()` and that a forced kill of the test runner takes the agent down too.